The start-up benchmark's baseline is unfair. Its "minimal window" column runs inside the benchmark's own executable, which is linked against everything the tool links, so the plain Qt Quick window is charged for loading the tool's libraries. That shrinks the apparent gap between the tool and a bare window, and the comparison is what the benchmark exists to show. The baseline should start as a program built with Qt alone. It should still be started, timed and reported exactly like the tool columns, so the three columns stay comparable.

Today the benchmark re-launches its own executable once per column and passes a mode argument. In the "minimal" mode, `child` builds a `QApplication` and loads a small inline QML window, `minimalQml`. The two tool modes set up fonts, set up the engine and load the main QML file. All three share the same helpers: `privateKiB` reads Private_Clean and Private_Dirty from smaps_rollup, the `Phases` class prints "phase <name> <ms>" lines, and a `frameSwapped` hook prints "first-frame" and then, two seconds later, the private memory before it quits. The parent's `measure` parses those lines from the child's output.

The trouble is that the minimal child is this same binary. It links the tool's libraries, so the dynamic loader maps and relocates them before `main` runs. That cost lands in the minimal column's time-to-first-frame, and probably in its private memory too. The baseline is then not a bare Qt Quick window, and the tool's overhead over it looks smaller than it is. Moving the QML window into its own mode cannot fix this: what costs is the linkage, not anything the code does after `main`.

So the minimal window has to be a separate executable linked with Qt only. I'll build it as `bench_minimal_window` and place it beside `bench_startup`, so the parent can find it at `applicationDirPath()` without any configuration. The tool columns stay as children of `bench_startup`, because that program links what the tool links, and that is the right cost for them to carry. In `main`, the loop picks the program per column: the minimal program for column 0, the benchmark's own path for the others. `measure` stays the same, and both programs are started with the same kind of arguments.

Both programs must measure in exactly the same way, or the columns stop being comparable. So I'll take the clock, the memory reading, the phase printing and the first-frame hook out of this file and put them in a small shared piece, `StartupProbe`, that both link. It has `endPhase` in place of `Phases::end` and `watchFirstFrame(QObject*)`, which finds the window, connects to the first frame swap, reports it, and quits two seconds later after printing the private memory. With that in place, `child` here only needs the tool paths. The minimal branch goes, and so do `minimalQml`, `privateKiB`, `Phases` and the includes that only they used (`QFile`, `QQuickWindow`, `QTimer`, `cstdio`). `watchFirstFrame` returns false when the root object is not a window, and `child` keeps its early return of 1 in that case, the same as it does for an empty root list.

There are a few edge cases. If `bench_minimal_window` is missing from the directory, the minimal column fails to start. That run should show up as a failure, not a silent zero, so I need to check how `measure` treats a process that fails to start. The "fonts" phase is now always reported by the tool modes. Whether the minimal program reports the same phase names is up to how I write it, and the phase table should tolerate a missing phase either way. The header comment needs rewriting to explain why there are two programs.

Beyond this file, the build needs a new target for the minimal program, linked against Qt Quick only, and the probe needs to be shared by both targets. Nothing installs or packages the benchmark as far as I know, but that still needs a look. To verify, I'll run the benchmark under xvfb and check that every column reports "first-frame", "private-kib" and its phases. I'll also check with ldd, or an equivalent tool, that `bench_minimal_window` pulls in none of the tool's libraries, since that independence is the whole point of the change.